While a word is being delivered from the desk window, the word's own windows let events through, so the user can type into the word field or press Deliver or Test again and start a second word on top of the first. The desk should accept no new word until the current one finishes. While a word runs, the field and buttons should look disabled, and afterwards focus should return to the field.

Today Deliver trims the line, sets the status caption and calls calls_.deliver(line) synchronously. Nothing marks that a delivery is in progress. Words now pump pending events while they run, probably through Application's new ProcessMessages or a MessagePump. That means a click on btnDeliver or btnTest, or Enter in edtWord, can re-enter Deliver in the middle of a call. The host-side BeginRequest guard covers requests the host delivers. For this window I add a running_ flag and return early from Deliver when it is set. I also disable edtWord, btnDeliver and btnTest so the user can see why nothing happens.

I set and clear the state through a small RAII guard around the deliver call, so the controls come back even if deliver throws. SetRunning invalidates the form so the disabled look gets painted. When a run ends, it refocuses edtWord only if CanFocus says it can, because the form may be hidden or closing by then. The early return comes before the empty-line check, so a re-entrant call leaves the status caption alone. A test should pump a second Deliver from inside a running one and check that it is ignored. It should also check that the controls are disabled during the run and enabled again afterwards, including when deliver throws.